The node-token table test builds every case through a lambda stored in a std::function, so each row reads as "[] { return nodeOf(...); }" or "[] { return XNodeConstTestAccess::make(...); }" instead of simply naming the node. The wrapping and the long helper name bury the part a reader cares about: the text, the node and the expected token. I want the table to list those three things directly and the loop to read them just as directly. The cases, the expected tokens and what the test checks must stay exactly the same. Only the test becomes easier to read and to extend.

Today TextThatStandsForANode declares a local array of structs, each holding a text pointer, a std::function<NodePtr()> factory and an expected token. The loop calls c.make() to build the node, builds a Record from c.text when it is not null and otherwise uses an empty XExprStrInfo, then compares tokenOf against c.token. Every row pays for a lambda wrapper. Several rows also spell out XNodeConstTestAccess::make at full length, so lines break awkwardly. The unicode row even has to capture wide by reference. The deferred construction gives nothing: each node is built once and used once.

The lambdas were probably there because the node type is a move-only unique_ptr. That would matter for a std::vector filled from an initializer_list, which has to copy. A plain C array of an aggregate, though, can be initialised straight from prvalues, so a NodePtr member works without any factory. I will make the member a NodePtr, call nodeOf, port, widget, withChars, nullConstant and the const maker directly in each row, and loop with a structured binding over text, node and token. I considered keeping the factories and only shortening the name. That leaves the noise that makes the table hard to scan. A vector of rows would bring back the copy problem. A sibling test that compares type configurations has the same std::function pattern and is getting the same treatment, so the two files stay alike.

To shorten the rows I add a file-local alias, Access, for XNodeConstTestAccess. nodeOf's constant branch and nullConstant also spell that name, so they switch to the alias too and the file stays consistent. With the shorter rows, some short cases can share a line while staying within the width limit. The row comments ("a kind with no display row", "no \"(\": no fallback", "a slice beyond the text") must stay beside their rows.

There are some edge cases to keep in mind. All nodes are now built up front when the array is initialised, not one per iteration, and they live until the test ends. That is harmless only if tokenOf does not change the node. It takes node.get() from a const binding, but I should still confirm tokenOf treats the node as read-only. nullConstant changes its node through getIndRef before returning it, which is still fine because that happens inside the helper. The withChars rows pass a freshly made node by value, which moves it as before. Braced initialisers are evaluated left to right, so the order of construction is fixed. No case depends on it anyway, since the nodes carry only offsets and not the text. The Record and the empty XExprStrInfo are still made per iteration, so the link between a row's text and its node does not change.

Once the lambdas are gone, the file may no longer need <functional>. I should look for other std::function uses before dropping the include. The null-text rows still need the "-" fallback in the failure message, and that conditional stays.

The test should still pin down exactly the same mapping. That covers the operator, the keyword and the SYSDATE with no slice. It covers port and qualified-port slices, a function-start kind with and without a range, lookup widgets with and without a "(", and an external-function widget with a "(". It also covers sliced and printed constants including the bigint, the narrow and wide strings, the null constant, the out-of-range slice, and the trailing check that a null node gives "-". The expected token strings must not change.